Every fuzz harness that feeds its input through a file repeats its own temp-file setup, and they disagree on how careful to be. Only the book round-trip one rejects short writes. I want one shared, consistent way to put fuzz bytes on disk, so each harness handles a failed setup the same way.

Right now each harness writes the fuzz input to a file itself. Most keep a static QTemporaryDir, build a path under it, open a QFile with WriteOnly | Truncate and write the data. Only the book round-trip harness checks that all the bytes landed. The others ignore what write returns. The record-reading harness does something else again: a static QTemporaryFile that it resizes, seeks and flushes on every run. None of them checks whether the temporary directory was actually created.

I'll move this into a small shared header. One helper writes the bytes to a named file and returns its path. It should probably return an empty string when opening fails or the write comes up short, so each harness just returns 0 on an empty path. A second helper gives a path in the same place for output files, such as out.wdt in the round-trip harness.

That harness still builds the `bytes` QByteArray, probably to compare against what it writes back, so that stays.

A zero-length input must still produce a real empty file, not an empty path. Each harness should then be checked to confirm it builds and runs a few inputs, including an empty one.